Tests that check an export replacing an existing file each set up that file by hand, with an inline open-and-write block. That repeats code across tests. They also don't notice when the write comes up short. Setting up a stale file should be one checked call in the shared test helpers, so every test fails clearly when the setup itself fails.

Today a test such as TestCsv::replacesExistingFile opens a QFile in a scoped block and verifies the open with QVERIFY. It then calls write() and ignores what it returns. A short or failed write goes unnoticed, so the test could pass against a file that never held the 10000 bytes it expects to overwrite. Other export tests probably need the same setup, and each copy would have the same gap. I am putting a small inline helper, WriteOldFile, in the shared test header next to SetLangtext and AllColumns, which is why that header now includes QFile. It returns true only if the open succeeds and write() returns exactly data.size(). This lets the caller wrap it in a single QVERIFY.

The test still needs the file closed before the export runs. Because the QFile is local to the helper, it is flushed and closed when the helper returns, just as the old scoped block did. The CSV test becomes a single line. The XLSX tests and any other overwrite tests still need a look to see whether they build old files the same way. The test should still pin down that the export truncates and replaces the larger stale content.